The term results list has no single place that says which columns it has, in what order, and what each one is called for display. TermResults::fill keeps its own hard-coded list of field names and types. The statistics windows and the upcoming `stats term` command of orvane-admin each need the same column order along with the Chinese captions, such as 学号 and 学生姓名. They should not each keep a copy that can drift. I want one ordered column list with captions that other code can read, and the dataset fill must keep producing exactly the same fields and types as today.

Today TermResults::fill builds its std::vector<Dataset::Field> from a literal list of seventeen field() calls. Each call pairs a column name (XH, XSXM, … MZ) with a QMetaType. The list is private to fill, and nothing records the captions. The statistics side now has a StatsColumn struct holding a field and a caption as UTF-8 literals. The command line is gaining `stats term` and the daily and attendance variants. Anything that prints headers or lays out a list needs the order and captions in the same sequence the dataset uses.

I'll expose an ordered, static QList<StatsColumn> through a function declared next to the other term-result helpers, and have fill derive its fields by walking that list. That leaves one authoritative order. I considered adding the type to StatsColumn, but the struct is shared with other statistics lists and holds only field and caption. So I'll work out the type inside fill: the text columns (XH, XSXM, XB, XZBMC, XY, X, ZY, BJ, MZ) are QString, TBDF is Double, and everything else is LongLong. That matches the old list entry for entry, including JSID, RCDF, CQDF, ZF, XQ, XN and NJ as LongLong. The caveat is that a column added to the list later gets LongLong by default unless it is named in the text set, which is worth remembering. Field names go through QString::fromLatin1; they are ASCII, so this is fine.

The row-building code after the field list depends on position, so the order in the new list has to match the old one exactly. A test should check that fill gives the same seventeen names, in the same order and with the same types as before. It should also check that the column list's count and fields line up with the fields of the filled Dataset.